The output options page lets the user pick how the Ruffle web player is put into generated pages, but when it is loaded from a web address that address is fixed. Users who host Ruffle themselves, or want a pinned version, need to set the address in the options sheet and have it saved with the other settings.

Today the okSavesWhatWasShown test picks combo index 2 on "webPlayer" and expects HtmlWebPlayer to equal kWebPlayerBesidePage. I'm adding a web player address edit to CPageOutputOpt, named "webPlayerUrl". It is filled from HtmlWebPlayerUrl, shows kDefaultWebPlayerUrl as placeholder text, and is enabled only while the combo is on kWebPlayerFromUrl. I'm also shortening the combo labels, since the address field now carries part of what they said, and the per-folder warning now mentions the size of the copied player. The test has to follow, because an address typed while the page copies the player beside the page would sit in a disabled edit, which tells us nothing.

So the test should choose index 1, which matches kWebPlayerFromUrl given the order of kWebPlayerItems. It should type a custom address, press OK, and check that both HtmlWebPlayer and HtmlWebPlayerUrl hold what was shown. An emptied edit is meant to fall back to the standard address. That probably deserves its own case later, once I've looked at how ReadControls stores it.